Talking to the transmitter blocks the window. Today each exchange sleeps on the clock on the GUI thread, so the interface freezes while a poll or a set-up read is under way. Exchanges should wait on the window's own event loop instead, one at a time, and the timer should not start another poll while one is still pending. A fault in such a wait should be reported like any callback fault, not end the program. Tests must still be able to run exchanges to the end at once, or step through them in time.

Today the App holds Services, LinkState and AppState, and the program's clock is a Qt clock that the exchanges sleep on. I am putting a LinkEngine into App, and every exchange goes through it, one at a time. The engine needs a LinkTimer to wait on. I don't give it the platform timer directly. I wrap it in a CallbackTimer that sends each due function through panels.RunAsCallback under the name "the link". Work that falls due then behaves like a panel callback. It runs one at a time with the others, a throw is reported through the guarded path, and the events queued meanwhile are dispatched after it. That is why PanelModel gets guarded, a public RunAsCallback and a public ReportInternalError.

CallbackTimer starts with its own ClockTimer over io.clock, so tests that never redirect it get exchanges that finish before the starting call returns. setInner swaps in the Qt timer in Program, or a VirtualClock schedule in the test rig's asyncLink. The declaration order matters: linkTimer must come before engine, since the engine holds a reference to it. I also add pollUnderWay to AppState so that the main timer starts no poll while one still waits for the line or its reply. Tests should pin down that asyncLink, settle and advance let a test act mid-exchange. They should also check that a second tick during an exchange sends nothing, and that a throw inside the link's callback is reported and polling carries on.